The test for a Quit held through a busy wait, then followed by two error boxes, does not model how the window actually runs commands. Today it drives the wait and the boxes straight from the test body, outside any event loop. A box's own modal loop is then the outermost loop, which is not what happens in the application. The test should run the command from inside an event loop, as the window does. It should still check that the held Quit fires once, only after both boxes close and the command returns.

Right now AHeldQuitWaitsForTheBoxesShownAfterTheWait creates a BusyCursor, clicks Quit, drops the wait, and then execs two QMessageBoxes in a row, all at the top level of the test. Each box is closed by a 250 ms timer that records `quits` first. Afterwards the test expects `quits` to still be 0, then 1 after a 200 ms qWait. The flaw is the setting. With no enclosing loop, each box's exec() is the outermost event loop. But the window always runs commands from inside its own loop, so the nesting the deferred Quit has to respect is different from what is being tested. A pass here says little about the real case, and it could hide behaviour that depends on loop depth.

I'll wrap the whole command body in a QTimer::singleShot(0, &window, ...) and run it under a local QEventLoop that the lambda quits when it finishes. The boxes then nest inside a loop, as they do in the application. I'd rather do this than restructure the held-quit logic, because the goal is to make the test faithful, not to change behaviour.

One consequence: once window_loop.exec() returns, the command has already returned, so reading `quits` at that point no longer proves "not returned yet". I'll capture `quits_at_return` inside the lambda, just before quitting the loop, and assert that it is 0. The expectations after that stay as they are: both boxes saw 0 quits, and exactly one Quit arrives after the wait. The test should pin down that the Quit does not run while any box is up, and does not run before the command returns, even when the command runs inside a loop.